When a phrase run starts a helper program, such as the voice renderer or the wave joiner, the wait for it blocks the window. Pressing Stop does nothing until the helper finishes or its time limit runs out. The wait should let the window stay live and check for Stop between steps. On Stop, the helper should be ended and cleaned up at once. A helper that finishes normally should still be waited out in full.

Today the tester's runTool starts the helper with startProgram and calls waitForProcess with kToolTimeLimitMs. That is one blocking wait. No events are processed during it, so neither Stop nor the run's time limit can end it early. I want a stepped variant, waitForProcessWhile, in the process layer. It takes a callback and asks it between steps. If the callback says no, the program is killed and reaped. The tester's callback can then run doEvents and check stopRequested_ and the JS engine's interrupt state. I prefer this to polling waitForProcess with a zero timeout from the tester, because the kill-and-release logic belongs next to the process code and not in every caller. runTool then becomes a member returning the wait's result. When speech rendering is cut short, the partial wave has to be removed. play also needs to return Stopped after the run phase and after the join step.

The process test should pin down several things. A "no" ends the wait on exactly the step that asked, and the wait returns false. Afterwards the pid no longer exists, which means kill with signal 0 fails with ESRCH, and a later waitForProcess on that pid returns false because it was already released. A program that finishes normally, such as a cp of /dev/null, returns true, has done its work, and is released too.